When a pull meets a record deleted here that the hub has edited, and I keep the hub's version, the record's dependents should come back too. Today, a SIF deleted locally also takes its SRS with it, and choosing "loro" brings back the SIF but apparently not its SRS attached to it. The resolution table should converge with the child restored under the re-created parent.

In pull_applica, the rows the local delete removed are put back first through righe_ripristina. Only after that does righe_package_applica write the hub's rows. For a lone hazard_category this order works, and the existing "deleted here, loro" case covers it. A SIF with an SRS is different. The local delete cascaded to the SRS, and the hub never touched it, so the SRS comes only from the restore set. That restore runs before the SIF exists again, so the reference probably cannot hold, or the row ends up dropped. I'm joining the restore rows and the package rows into one pass, righe_pull_applica. That pass orders rows by dependency: parents before the children that reference them, and child deletes before parent deletes. It keeps list order otherwise and leaves cycles to the retries. I prefer this to special-casing the restore order, because the Applica tests show the same need for package rows alone. There, a sif_device delete now applies before its SIF's delete, and a hazard listed before its category still gets its category.

The test I'm adding to EveryChoiceOfTheResolutionTableConverges edits the SIF's title on the hub side to "da A" and deletes the SIF locally. It picks "loro" for that SIF's uid and expects one "eliminaVsModifica" conflict. It then checks that srs-1 exists in B joined to a SIF titled "da A". That pins down both parts: the child is restored, and it points at the hub's edited parent.